Committing an update to a package that is rewritten through a temporary file ends by copying the new bytes back over the existing package file. If that copy fails midway, for example on a full disk or a write error, the package file is left damaged, and the user loses both the old and the new contents. The commit should be all-or-nothing. After a failed commit the package file on disk should be exactly as it was, and after a successful one it should hold the new package. The file's permissions should be kept as well.

Today, when CommitUpdate cannot write in place, it asks m_fileSystem for a temp file through CreateTempFile. That file probably lives in the temporary folder, possibly on another volume. CommitUpdate writes the new package there, then seeks m_file to 0, copies the bytes over, flushes and truncates. Any failure during that copy leaves a half-overwritten package. In BasePkgFileSystem, OpenFile and RemoveFile call fopen and remove directly and read errno afterwards. I want the error value taken right at the failing call, through the XPkg helpers (XPkgOpen, XPkgRemove), so it cannot be overwritten before it is reported.

The fix is to write the new package beside the original, in the same directory, and then rename it over the original. A rename within one file system is atomic, so the target holds either the old bytes or the new ones, never a mix. That is why I don't keep using CreateTempFile and simply add a rename: the temp folder may be on another device, where rename fails or is not atomic. The file system interface gets two virtuals. CreateFileBeside defaults to CreateTempFile. ReplaceFile defaults to throwing the unsupported-operation error, so custom file systems keep working and ZipPackage falls back to the old copy-over path when it catches that code. BasePkgFileSystem builds names as the target path plus ".new" followed by the process id and a counter. It creates each one exclusively, retries on EEXIST for up to 0x10000 attempts, and throws the create-temp-file error when all of them collide. A new file would get default permissions, so I copy the mode bits from the original onto it. The memory file system needs matching implementations so tests can exercise the replace path.

In ZipPackage, the written file has to be closed before the rename. The open m_file still refers to the old bytes, so afterwards I reopen the package name read-write and close the old handle. After a successful replace the cleanup must not remove the temp name, because it no longer exists; a replaced flag guards that cleanup. If ReplaceFile reports unsupported, the closed written file is reopened read-only and its bytes are copied over the package.

Tests should check four things: a committed update on the memory file system leaves no ".new-" file behind; the package reads correctly after reopening; a file system without ReplaceFile still commits by copying; and, where possible, that an injected write failure leaves the original bytes untouched.